When the monitor captures a program's sound, stream by stream, it sometimes gets the timing wrong. It reports sound as arriving at the moment the timeline releases it, not by when that sound was audible. It lumps "waiting for a lagging stream" together with "a server is still recording" in one answer to whether the program is late. And if the capturing thread stalls for a while, every stream looks quiet afterwards, so its sound is no longer waited for and gets dropped. Captures should stay in time, tell late from silent reliably, and survive such stalls.

Today ProgramTimeline::send tells its Out how many frames are arriving, stamped with the caller's time, before it hands over the mixed blocks. That is why data and send both carry a nowUs they otherwise have no use for. The monitor passes this on to Mixer::monitorArriving, which drives the capture timing's arrival model. Separately, late() answers true when frames are held back (end_ > flushed_) or when any stream's server moved its write position within MonitorTiming::kStallUs. flush uses that same kStallUs to decide whether a stream with no recent data still counts as sending.

I want the capture timing to rest only on each chunk's own audible time, with the mixer padding from chunk() and silence(nowUs). Then the arrival report has no job left, so Out::arriving goes, and so does the nowUs parameter on data and send. The ring-overflow path in data still calls send to keep a stream whose clock runs far ahead from wrapping the ring. late() splits in two. keptBack() is the pure "sound is held back for a lagging stream" part. started(stream) lets the monitor ask whether a stream has sent anything since it joined or since the restart, which is its next being non-negative. The server-writing side probably moves into the monitor's own per-stream bookkeeping, which still needs a look. I am also giving the timeline its own kServerWritingUs of 200 ms instead of borrowing kStallUs, because "still being recorded" is its own judgement and should not shift if the stall constant changes.

The stall problem needs heldUp(nowUs). When the loop thread saw nothing for too long, the monitor calls it. It raises every stream's lastDataUs and recordedUs to nowUs, never lowering them, so flush keeps waiting for streams whose silence only reflects the missed time. started returns false for an id it does not know.

Tests should pin down several things. flush should wait for a quiet stream whose server wrote within 200 ms and stop waiting just past that. After heldUp, a stream that was quiet should be waited for again. keptBack should be true exactly while frames are held. started should flip once data arrives. The ring-overflow send should still fire for a stream far ahead.